The store fuzz targets each repeat the same file-loading check: write the fuzz bytes to a scratch file, load it, compare with the in-memory decode, and make sure a rejected file is removed. Keeping near-identical copies of this in every target invites drift. I want the check to live in one shared place so all targets test file loading the same way.

Right now the Pibo store target and the profile store target each open-code the same steps. They clear scratch files, write the bytes to a named scratch path, construct the store on that path and call load(). They fail if load() disagrees with whether decoding succeeded, run target-specific comparisons when it loaded, and fail if a rejected file still exists. Besides the store type and the file name, only the checks on the loaded store differ. The Pibo target checks size(), nextPiboId() and the round trip. The profile target compares records() to the decoded table.

I plan to add a template, checkFileLoad, templated on the store type, probably in store_checks.h next to the round-trip checks. It takes the file name, the bytes, whether decoding succeeded, and a callback that receives the loaded store. It keeps the same failure messages and the leftover-file check, and it runs the callback only when the load succeeds. Both targets then drop their filesystem and string includes. For this to work, every store type probably needs a path constructor and load() with the same shape, which I still need to confirm.

I'll check that the profile target still fails when records differ and that a rejected file is still reported if it is left on disk.